Once an element has been picked up, or a page has been previewed, the editor stops keeping its menus, its caption and the rest of its window state in step with editing. After either one, for the rest of the session, menus that should turn off while a text is edited stay on, and a save does not show the page path in the title. Both are ordinary actions, so this affects nearly every session. The editor should wait until the pick-up or preview is over, then apply its rules again, and stop only when no window is left.

Right now `Main_Loop_Pass` pumps events with `platform::DoEvents`, which `Main` makes wait between passes by calling `setIdleWaitMs(50)`. It returns false when `Preview.Caption()` is "End Preview" or when `GestureActive` is 1, and `Main` runs `while (Main_Loop_Pass()) {}`. So the first preview or pick-up ends the loop. After that, probably only `Run_Until_Last_Window_Closes` runs, and it just spins `DoEvents`. `EditingStateRules` and `SaveRules` never run again. The old test even writes this down: it expects a pass to return false under a preview or a gesture, and the test for `Main` sets "End Preview" first just so `Main` will return.

One fix would be to call the loop again after each interruption. That needs a caller that knows when the interruption has ended, which nothing has. A simpler rule: while a gesture is active or a preview is shown, a pass returns true and leaves the menus alone. The Preview and pick-up handlers already set the menus the way they need them during that time, and the rules take over again on the next pass after it ends. I will put the two conditions into one small predicate so the intent is stated once. The pass will still return false when event pumping reports nothing left or when Form1 is no longer loaded, so the loop ends only when the windows are gone.

The 50 ms idle wait was already a workaround for polling. Every change of state arrives with an event, so the loop can pump without waiting and then block until the next event, giving one pass per batch of events and no timed polling. `Run_Until_Last_Window_Closes` should pump the same way. I still need to check that the platform layer offers a non-waiting pump and a blocking wait. If it does not, I will add them there. The remark about the idle wait in `Main` and the "polling" wording in the header comment change to match.

Edge cases: a pass during a gesture must not disable File, even when a text box is enabled as an open edit leaves it. Right after the gesture or preview ends, the next pass must turn File and Options off. `UndoStepped` and `UndoRebuildBusy` still block only the editing rules, and `SaveRules` runs on every live pass outside a pick-up or a preview.

For tests, the unit-level test loops over both interruptions. For each one it sets the editing menus on, turns the interruption on, and checks that the pass returns true and File stays enabled. Then it turns the interruption off and checks that File and Options go off. It finishes by releasing all forms and checking that the pass returns false.

Because `Main` no longer returns on its own, the end-to-end tests need a driver. It queues steps on `QTimer::singleShot`, each step in its own event so that loop passes run in between, and ends by releasing all forms. Then it runs `Main` followed by `Run_Until_Last_Window_Closes`. The chain holds itself through a weak pointer so the closure does not keep itself alive. The scenario runs a real pick-up-and-drop, and separately a preview clicked twice. Then it double-clicks a text and checks that File, Preview, Options, the undo menus and Redo are off while Edit is on. Finally it sets the save names and checks that the caption reads " /site/index.htm" and Save is enabled. Flags confirm that the checking steps actually ran. The start-up tests switch to the same driver and record `Visible()` from inside the run.